PageCanvas still builds a second list of the drawing's lines, with their group, ends and divisors, and returns it through LinesJson, alongside the layout. The viewer now gets its lines from the layout, so this copy is dead weight, built again for every stroke. It should go. The touched sources, tests included, should also match the project's formatter so the format check stays clean.

Right now every LineTo appends a JSON entry to lines_: the run number, both end points, and the divisors from LineChain, top end first. LinesJson only wraps that string in brackets. The layout already carries the lines. The test expects ",[360," in a layout drawn with divisors and expects it to be missing from the zoomed one, so the separate string duplicates data that nobody reads. I'll remove the lines_ member, LinesJson and its header comment, and the appends in LineTo. I'll keep the LineChain call and the divisors string, because the item written just after probably still uses them. I need to confirm that before touching them. I also need to search for any remaining caller of LinesJson, in the wasm exports or elsewhere, since a caller there would stop compiling.

While I'm in these files, I'll run the formatter over them. In this test file that splits the PageCanvas and DrawWebLayout calls that take a lambda argument. It also rewraps the hasse_layout signature and the long HtmlPage concatenations. None of that changes behaviour. The existing tests should pass unchanged: the font-size cases, the label box and extent check, and the zoomed layout having no divisor lists while keeping its width and height.